The disc-code width of 11 is written as a bare number in add_tracks and in the other database windows, such as the delete, rename and edit forms. If the record layout's code width ever changes, each place must be found and edited by hand. One of them could easily be missed, and then a window would pad codes to the wrong width. The width should come from a single shared definition.

Right now add_tracks::Command1_Click pads the typed disc code with padRight(Text1.Text(), 11) before it builds the track record. The other forms repeat the same 11. The delete form uses it as Text1's maximum length and when it pads the key. Rename_Disc uses it when it cuts and pads codes, and Edit_Record uses it when it pads codes. Since the record layout already lives in common/records.h, I'll have each of these sites use a shared common::kCodeWidth from that header and include it. The constant could sit in each form instead, but the number describes the file format, not any one window, so keeping it in one place is what makes it useful.

The width still behaves as 11, so I'm not changing what gets written. The track, song and artist widths (2, 36, 30) stay as literals here for now. A test should pin down that a code added through this form is still padded to exactly the same width that the delete and edit forms use to key and match records.